While a file is being downloaded, or a directory listing received, the data connection is read only when the main window's event loop gets around to it. Whenever the window is busy (redrawing, logging, writing the previous block to disk), nothing is read from the socket, the connection stalls, and throughput suffers. Downloads and listings should keep reading from the server even while the window is occupied, and downloaded data should reach the local file without waiting on the window. If that is not possible, transfers must still work as before. A failed local write must still fail the transfer with a clear message.

Today CMainView::TakeDataBlocks runs on each SOCK_RECEIVED notification. It pulls blocks from the data socket with TakeReceived, counts them into m_nBytesReceived, and in "Receiving File" mode writes them to m_pFile. All of this happens on the window's thread. The socket is only read when the event loop dispatches its read events, so any delay in the window delays the connection too.

The socket layer now offers ReceiveOnThread, which moves reading onto a thread of its own, and HandReceivedTo, which lets that thread give each block straight to a sink. I start the thread from TakeDataBlocks, on the first data that arrives for a retrieve or a listing. m_bReceiveThreadTried makes sure I ask only once per transfer, and BeginDataTransfer resets it. Doing it lazily, and not at connect time, avoids the refusals the socket documents: it refuses while connecting, during the TLS handshake, while sends are still queued, and once the end has been reported. Those refusals just mean reading stays in the window, so I only log SOCKET_CALL_FAILED, with the error text, and otherwise carry on.

After the queued blocks are drained, HandBlocksToFile hands the sink over. That happens only in "Receiving File" mode, with a file open, the transfer accepted and not failed. Waiting for acceptance matters: until the server accepts, blocks still go through the window's logic. Handing over only after the queue is empty keeps the bytes in order. HandReceivedTo itself also returns false while blocks are still waiting, and a later TakeDataBlocks call retries it. The lambda captures the raw CTransferFile pointer. That should be fine because the file outlives the data connection, and closing the socket stops the thread first. I should still check that the file cannot be reset before the socket is closed on every path.

OnDataNotify gains two cases. SOCK_HANDED_ON adds lParam bytes to m_nBytesReceived and updates the progress display. SOCK_HAND_ON_FAILED fails the transfer with "the local file cannot be written". Listings never get a sink, so they keep using SOCK_RECEIVED. A test should check that a download's file matches the server's bytes, including when acceptance arrives after some data. It should also check that a failing write ends the transfer with that message, and that a download still succeeds when the thread cannot be started.